Every module in the project lives in the one catch-all namespace `tk`. That hides which layer a piece of code belongs to. The dialog model, the registry-file reader and the Win32 backend all sit in it, next to the platform helpers such as text conversion, exceptions and registry types, so nothing shows when one layer reaches into another. The wanted outcome is that each part lives in a namespace named after its role, and that every use across layers says where the used thing comes from. The code should build and behave exactly as before.

This file implements `ModelWindow`, the in-memory model of a dialog window. It currently sits inside `namespace tk`. It uses several helpers without any qualification: `CException` when a control id is missing, `CodePageText` with `FromUtf16` and `ToUtf16` for wide text, `LessNoCase` for sorted combo insertion, and `StartsWithNoCase` for `ComboSelectString`. Those names resolve only because everything shares `tk`.

The split being made elsewhere puts these helpers into `platform`. The registry reader moves into `regfile` and the Win32 window into `backends::win32`. Once that happens, this file no longer compiles unless its references say where the names come from. The model window belongs with the dialog toolkit, which also owns types like `DialogTemplate` that the Win32 backend will call `toolkit::DialogTemplate`. So the namespace here becomes `toolkit`, in both the opening and the closing comment, so the backend's references line up.

I could add a `using namespace platform;` at the top of the file instead of qualifying each call. That would keep the edit small, but it would undo the point of the split, which is to make the cross-layer dependencies visible at the call site. A test-side file does use using-directives, but library code should qualify explicitly. Qualifying each call is also what the other changed files do with `platform::Text`, `platform::Result` and `platform::FromUtf16`. The anonymous namespace inside stays as it is. Anything it uses from `platform` probably needs a check too.

One edge case is the lambda in `ComboAddString` passed to `std::upper_bound`. It must now call `platform::LessNoCase` explicitly. Argument-dependent lookup on `std::string_view` and `std::string` would look in `std`, not `platform`, so the call would not be found. The same applies to `StartsWithNoCase`. `FromUtf16` and `ToUtf16` take standard string types too, so they need explicit qualification for the same reason. `CodePageText` is a type name and needs qualifying regardless.

Behaviour must not change, so there is no new logic to test. The existing tests need their spellings updated to the new namespaces, `toolkit::ModelWindow` and the `platform` types. They should still pin down the points these edits touch. A missing control id should still throw `platform::CException` with the same message. Sorted combo insertion should still order case-insensitively. `ComboSelectString` should still match prefixes regardless of case. `ListItemWideText` should still return the stored wide text when its narrow form matches what is shown, and otherwise convert the shown text.